What the program knows about each projection is scattered. There are separate yes/no queries for rim, seam, conformal and straight lines, plus switches on projection numbers in the projection code, the menu, the dialogs and the map drawing. Adding or correcting a projection means touching all of them, and they drift apart. The transverse Mercator is one result: it sends the poles of its central meridian's circle to infinity, yet it has no rim, so lines run off toward infinity. Ground directions also come out turned wherever a projection reads a table or snaps points. One place should describe every projection fully, and the drawing should follow it.

Today the header gives callers a handful of loose predicates: `projectionHasRim`, `projectionHasSeam`, `projectionIsConformal` and `projectionDrawsStraight(bool meridians)`. Each probably answers from its own switch on the projection number. The comment on `projllnShown` lists the sentinel cases by number: azimuthal 5 to 9, orthographic 9 and 10, perspective 11 and 12, gnomonic 17 and 18, and the antipode of equal-area and stereographic maps. `projectionRim` only knows azimuthal maps. The azimuthal code has an `azimuthalReach(iproj)` with the same kind of switch. The map drawing builds its `LineRules` from these predicates plus a window whose origin is the frame's centre minus pi, so the seam sits opposite the frame rather than opposite the projection's central meridian.

The root problem is that no one structure says what a projection is. I want a single row per projection, 25 of them with 15 as the default. Each row holds its menu group and line, its section titles, which parameter dialogs it runs, its forward transform, an optional exact transform, a setup hook, where longitudes are placed, its reach, and flags for seam, tearing, conformality and straight graticule lines. The drawing and the menus then read rows instead of asking a series of questions. I could have kept adding predicates such as "has reach" or "is azimuthal", but every new one would be another switch to keep in step. A table also lets dialogs and menu entries come from the same source.

Reach needs to be more general than "azimuthal rim". I'm measuring it from one of three places: the north pole for polar aspects, the oblique centre for oblique ones, or the great circle of the central meridian. The last one is for the transverse Mercator, which will show ground up to 80 degrees from that circle. The angle depends on current parameters such as the central angle and the perspective's view, so the row stores a function for it rather than a number. `azimuthal()` then follows from the reach, since only pole or oblique-centre reach means a rim that lines can follow. A transverse Mercator rim instead ends lines. `projectionRim` widens to any projection with a reach and returns 0 otherwise.

Placement is the other fix. A map cut along a meridian should place each longitude in the turn centred on its central meridian, or on Greenwich when it has none, so that points land where the formulas put them whatever the frame. Cylindrical maps, where x is just a shift of longitude, and azimuthal maps, which have no seam, can keep the frame's turn. I'm separating `seam` from `tears` because the transverse Mercator's far side and a Mercator pole can break a line without a seam meridian. The new exact projection matters for a separate reason: a projection that reads a table or snaps points turns directions at a point by the table's slope. Anything that measures local north should therefore project through the exact transform, which falls back to the shown one where the row's `exact` is null.

Other code has to follow. The map drawing's rules should come from the row, with a short-way-round helper for longitudes. Grid lines and labels should be placed by the map, with ticks continuing from their placed foot. The azimuthal reach code should move into per-row reach functions. The menu and dialogs probably need reworking to read `dialogs` and `titles`, and the old predicates' callers all need a look before those predicates go.

Tests should pin down a few things. Every number from 1 to 25 must have a row whose `number` matches, and an unknown current number must reset to 15. The reach kinds should match the old sentinel cases, including the gnomonic's 80-degree cap and the orthographic's quarter turn. A transverse Mercator point more than 80 degrees from its central circle should get the sentinel. A seam crossing should be detected relative to the central meridian, not the frame's centre.